The CDU scenario tests assume the screen is blank after power-up apart from what they draw themselves. Once the FMS opens a real page at power-up, leftover page text breaks their exact-screen expectations. The tests should pass whatever page the FMS shows first.

These tests power the rig on, tick it, and then compare CDU lines exactly, or with wildcards, against text they typed or drew with putText. One test forces a blank screen by setting rig.fms.page to PAGE_NONE before the tick. The other assumes nothing else was drawn. With reference pages such as IDENT and INIT/REF INDEX now having renderers, the FMS probably renders a real page at power-up. That page's title and lines would then sit beside what the test draws and break the line-by-line checks.

Forcing the page back to PAGE_NONE couples the tests to a page constant and to however the tick redraws. I would rather clear the screen after the tick and, where the scratchpad matters, redraw only the scratchpad line. That leaves just what the expectations are about. A test should pin down that the expected cdu line reads "KAB 1" and that the wildcard and "look" checks match only the text put in by the test, whatever page opens first.